The still-frame benchmark measures only truly static scenes. These are a click wait over a background, a timed wait, and a timed wait that keeps the message window. A common real case has no measurement: a message waiting for a click while sprites stand on screen and an animated creature blinks and talks behind them. In that case most frames should still be kept, and only every few frames does an animation step redraw a small rectangle. We want that case benchmarked next to the others, so the cost of a waiting scene with live animation is tracked and regressions show up.

BM_StillFrame takes a kind argument that picks a script from kScripts. It plays frames until the game reaches its wait, runs three more frames, and then times LoopFrame iterations. It also records how many frames were kept. Kind 0 waits on a fully shown message (gMsg.active, complete, waiting). Kinds 1 and 2 wait on gScriptWait, and along the way the loop clicks away any message standing in front of the timed wait. The label is a chained ternary over kinds 0 to 2. BENCHMARK registers Args 0, 1 and 2. None of these cases has anything that moves. The benchmark therefore says nothing about the path where an animation step redraws only its rectangle while a message waits.

I'll add a fourth script. It sets BG01, places CHARA1 and CHARA2 as sprites 0 and 1, loads NEKOANM on layer 3 with OP_LOAD_ANM, starts two of its tracks (blink and talk), fades in with OP_TRANS 25, 300, and shows the "Still" message. Instead of OP_WAIT, the script ends in an idle loop of OP_NEXT_FRAME and OP_JUMP. The message itself is then the wait, and the script keeps yielding each frame rather than blocking on a timer. Kind 3 therefore behaves like kind 0 for settling: the break condition and the final check must treat it as a message wait. The settle loop must not click the message away, because the click branch only runs after the break test fails. I group kind 3 with kind 0 in both conditions. I don't add another ternary branch. I replace the label chain with a small array indexed by kind, so a fourth label doesn't make the nesting worse, and I register Arg(3).

Some edge cases need thought. The fade must finish within kSettleFrames, or the settle loop won't see a complete, waiting message before its limit. The three extra frames after settling also give the animation time to start stepping. The "kept" counter is the useful signal here. It should sit below 1, because some frames redraw, and it should not fall to zero. A drop toward zero would mean animation steps force whole-frame redraws. The header comment needs to describe kind 3 too.

Correctness lives elsewhere. The companion test plays the animated creature in several placements: away from the message window, under it, partly off the bottom-right, and partly off the left edge. It compares frame hashes of the back buffer and counts composed steps and scene copies. That test should pin down that partial steps give the same pictures as full redraws. This benchmark only has to reach the wait reliably and report time and the kept ratio for the animated case.